Diagnostics go to a single process-wide sink. That makes every device of every machine post to the same place. Tests that install a capture sink also fight over global state, and two machines cannot keep separate logs. I want each machine to carry its own route to a sink, whether that is the monitor window, a headless log or a test capture. A device built with no route should post nothing.

Today the file defines the global atomic DiagForm. DiagSendC and DiagSendToolkit format a message and then call a local Send helper. Send posts to whatever CurrentDiagSink() returns, and drops the message when that is null. So every caller shares one sink. Test helpers store themselves into the global and clear it again in their destructors, which means tests can't run side by side with their own captures. I'll make a per-machine channel object that holds an atomic sink pointer, with Connect, Sink and Enabled. The two send functions become members of it. Each member loads the sink once, returns early when it is null, and otherwise formats and calls AddMessage. Returning early also avoids formatting a message when no sink is connected.

The global DiagForm doesn't vanish. It moves to the monitor window's file, which probably still uses it for DiagFormWindow. In its constructor the window connects itself to VexaMachine's channel. Its destructor disconnects, but only if the channel still points at it. The posting macros gain a channel argument and do nothing for a null pointer. Every call site, the blitter among them, has to pass its channel. Tests should check that a device given a capture's channel records messages, that a null channel posts nothing, and that a disabled type is never formatted.